Concept attribution currently depends on a stem index `k` that callers pass in, and stem tests read the word's information text from that position. The shared action index has nothing to do with where the stem starts in the text. With the dictionary's real information texts, such as "Nevening" or "VwalkAwalking...", stems are compared against the code letter instead of the word, so stem rules fail to fire. Punctuation records (a full stop, a question mark, a dash) are also attributed as if they were words. Stem tests should find the word in the information text by themselves, delimiter records should get no concept at all, and callers should be able to learn how many rules fired.

Right now `MakeSubject` copies the caller's `k` into `Subject::k`. `StemHolds` rejects a negative `k`, an index at or past the end of `info`, and a stem longer than what is left, and otherwise compares `a.stem` at offset `k`. Callers such as the built-in action and the benchmark pass whatever index the action loop has, and that is usually 0. The shipped information texts begin with a code letter: "evening*N[T]Nevening" gives info "Nevening", and "walking" gives "VwalkAwalking...". At offset 0 the stem "evening" is compared against "Nevening" and fails. So the index is simply the wrong source for this position.

I could keep `k` and have callers work out the right offset, but every caller would then need to know the layout of the information text. The layout belongs to the concept code, so I'll derive the position from `info` itself in a `StemIndex` helper and drop `k` from `MakeSubject`, `Match`, `Holds`, `Attribute` and `AttributeConcepts`. `Subject::k` becomes an unsigned `stem` offset, so the negative check goes away. The bound checks stay: `k >= info.size()` still rejects an empty text or an offset at the end, and the length check still stops a stem from running past the text.

`StemIndex` has a few rules. A "code" character is an upper-case ASCII letter or '#'. A leading 'W' that is followed by another code character is skipped first. Then one code character is skipped, and a '.' directly after it is skipped too. A text that starts with a lower-case letter, like "was not", is read from 0. Every index access is checked against `info.size()`, so an empty or one-character text is handled without trouble. A lone "N" gives offset 1, which equals the size, so every stem test on it fails. That is the right result. I should make sure a text like "ZN cash" only loses its first code letter, which it does, since only one code is skipped unless the first one is 'W'.

For punctuation, `AttributeConcepts` should return at once when the record's `kind` is 'D'. That way a full stop tagged '#', a '?', a '-' or an apostrophe prints nothing and no "unknown word" line. I'll put this check in the free function that the pass calls, not in `ConceptTable::Attribute`, so the table method stays usable on any record. `Attribute` will return the number of rules that fired, taken from `fired.size()` after the keyword files are closed, and 0 for a null word. The benchmark can then compare its action count with its match and plain-walk counts.

Other changes follow from this. The header declarations and their comments need updating, including the note on action 243 that the shared index no longer plays a part. The benchmark calls `Match` and `Holds` with `k` and has to drop it, and it can use the new return value. Any other callers of `AttributeConcepts` in the pass 1 code probably still pass `k` and will need to be found and fixed.

Tests should check stem matching on realistic texts: "Nevening", "VwalkAwalking...", a 'W'-prefixed code, a code followed by '.', a text without a code letter, and empty and one-letter texts that must not match. A word test should show that delimiter records with `kind` 'D' print nothing. The existing test that checks the index against a plain walk should still agree after the signature change. I'd also pin the loaded table with a rule count and a digest, so a change to the table data can't hide a change in behaviour.